The contact solver's substep passes run about a dozen times per slice over every manifold, and they stream far more memory than they use. Each contact point carries its world position, its body-space anchor and the bounce bookkeeping alongside the few values the solve actually reads. Each manifold also keeps its matching key, body pointers and report fields ahead of the solver data. The solver should touch only what it needs per pass, with simulation results unchanged. The manifold's default collision code should also use the collision table's named value rather than a bare 1.

Today `RbContactPoint` bundles everything about a point: `LocalA` and `Point` (two vectors used for matching and for preparing the rows), the solver values (`RnA`, `RnB`, `IRnA`, `IRnB`, `Separation`, `NormalImpulse`, `MaxNormalImpulse`, `NormalMass`), and the bounce and report fields `RestImpulse`, `RelativeVelocity`, `MeasuredVelocity` and the prior approach speed. `RbManifold` begins with `Key`, `BodyA`, `BodyB`, `Triangle`, `Code` and the touch flags, and only after many cold fields (snapshot pose, local normal) come `Patch` and `Points[4]`. So every warm-start and solve pass, which needs only the solver indices, the normal and tangents, friction, the patch and the point rows, drags in whole cache lines of data it never reads.

I want the hot part of a point kept in `RbContactPoint` and the rest moved into a parallel per-point struct, `RbContactAnchor`, held as `Anchors[4]` in the manifold, where `Anchors[i]` belongs to `Points[i]`. I prefer this parallel array to pulling points out into a separate global array. Index pairing inside one manifold keeps the existing code shape: `RbPrepareContacts`, `NewManifold` and the matching loop simply look up `manifold.Anchors[i]` next to `manifold.Points[i]`. It needs no new allocation and no new indexing scheme. I also reorder `RbManifold` so `SolverA`, `SolverB`, `PointCount`, `Solve`, the normal and tangents, `Friction`, `Impulse`, `Patch` and `Points` come first, and the matching, bounce and report fields follow. `Impulse` moves up because the solve passes accumulate into it. `Touching` and `WasTouching` move down.

Deciding what counts as hot needs care. `Separation` stays with the point because the normal solve reads it every substep to rebuild the current gap from the bodies' `DP` and `DR`. `MaxNormalImpulse` and `NormalImpulse` stay too. `RestImpulse` moves out, since only the bounce passes use it. `RelativeVelocity` and `MeasuredVelocity` are set once in preparation and read by the bounce and reporting code, so they go with the anchor. `Point` and `LocalA` are read in preparation (for `ra`, `rb` and the patch centre and radius) and in matching, never in the substeps.

Every user of the moved fields has to follow. That means contact preparation, `NewManifold`'s matching, which now compares `previous->Anchors[j].LocalA` and still copies `NormalImpulse` from `previous->Points[nearest]`, and probably the bounce pass, the `ApproachSpeed` loop in the stepper's solve and the contact reports. Those still need checking wherever they touch `Points[i].Point` or the velocity fields. I am also moving the solve out into its own stepper source and factoring the normal rows into a helper, so the file header comment has to change with it. Replacing the literal `Code = 1` with `RbCollisionTable::Resolve` needs the collision-table header included. That value probably equals 1, because the solve gates on `(Code & 1) != 0`, but I need to confirm this so the default behaviour does not shift.

As for edge cases, manifolds with fewer than four points leave their unused anchors untouched, the same as unused points today. Anything that copies or compacts manifolds must copy the anchors along with the points, and anything that assumes `Points` holds the position must be updated, or it will read a field that no longer exists. A compile error catches most of that. A place that resets points on creation should reset the matching anchor fields too.

A test should check that a fixed scene gives bit-identical body trajectories, contact impulses and reported approach speeds before and after the change. It should cover resting stacks (warm start through matching), a bouncing body (`RestImpulse` and `RelativeVelocity`), and a speculative catch before touch (the prior relative velocity). It should also confirm that a default-constructed manifold is still solved when its code is left alone.